The advanced filter window gives no feedback. After pressing "过 滤" the user cannot tell whether anything matched or how many rows were moved to the top. It also ignores the keyboard: Enter in an input box does not filter, and Esc does not close the window. It should show a line under the controls saying how many rows matched. Enter anywhere in the window should filter, and Esc should close it.

Today FilterWindow::BuildControls lays out the field rows, the usage link and the "按钮1" button at {346, 109, 80, 32}. Filtering runs only when that button's clicked signal reaches OnFilterClicked. OnFilterClicked saves the inputs and emits filterRequested. Nothing reports the outcome. I will add a QLabel at {11, 149, 415, 20} below the button and grow kHeight from 180 to 206 to make room for it. A public ShowMatched(size_t) fills the label with "%1 条符合条件，已排到最前", so the main window can call it once it knows the count. The label starts empty, and the test must check that it reads correctly for 0, 3 and a large number.

For the keys, the edit boxes leave Return to their window, so I can override keyPressEvent on FilterWindow. Rather than connecting returnPressed on each edit, I override it once. Return and the keypad's Enter both call OnFilterClicked, which keeps the save-first behaviour. Escape calls close(); the window deletes itself on close. Every other key goes to QWidget::keyPressEvent. The test must send Enter from an edit, a checkbox and the button itself. It must count exactly one filterRequested per press, confirm the keyword was saved, and after Esc confirm the window is gone and no further request was sent. The layout and size tests need the new label and the new height.